When a photo in an ad's list is not a JPEG picture, it silently does not go, and a JPEG cut short goes with a grey rest and nothing said. The user cannot tell why a photo is missing or grey. Both cases should be named with their cause under the ad and among the errors.

In AppendPhotos each existing file gets s.valid from CheckJpegFile. An invalid one is skipped without notice: it is not scaled, not counted and not named. A valid file whose data ends early goes as it is, and nobody learns that its lower part will show grey. The body already has a channel for naming photos, photosNotScaled, which the worker logs under the ad's result. It also has errors. Reusing them means the upload window shows these causes with no new plumbing. The worker's comment on photosNotScaled then has to say that it covers more than unscaled photos.

I build one fault text per file. For a non-JPEG file it says the file does not go. Otherwise I ask JpegCutShort, and there the text says it goes, grey. The text goes into photosNotScaled and, with a "photos: " prefix, into errors. The skip branch keeps not scaling or counting. The existing test for an empty file has to change from expecting no names to expecting exactly one line containing "is not a JPEG picture" and ending "it does not go", with errors matching it. Worker tests should cover a PNG renamed .jpg and cut-short files, both narrow and wide.